SetPan on a stereo sound buffer does nothing audible. OpenAL leaves stereo data unpanned, so a stereo sound stays centred however its pan is set. DirectSound callers expect stereo sounds to move to one side just as mono ones do, so this should work where the OpenAL implementation supports it.

Today SetPan turns the pan into an azimuth with AzimuthOfPan and sets AL_POSITION on the source from it. OpenAL only spatialises mono buffers, so for stereo data the position is ignored and both channels play at their default directions. The AL_EXT_STEREO_ANGLES extension lets me set the two channel angles directly, counter-clockwise, with left at +30 degrees (π/6). I rotate both angles by the azimuth and clamp each to ±π, so both channels swing to the chosen side together. That keeps the same azimuth mapping as mono. When the extension is missing, stereo stays unpanned as it does now, and pan_ is still recorded and true returned. Mono keeps the AL_POSITION path, now only taken when format_.Channels == 1.

The header comment needs updating so it describes stereo panning and the fallback. A loopback test should play a stereo tone and check that it renders with equal left and right levels at centre. After SetPan(SoundPanLeft) and a short settling render, the left level should exceed twice the right.